The device sync code (resource updater, content items, categories, keep records) takes the app's progress dialog directly and includes headers from the app's dialog folder, so none of it can be built or tested without the UI layer. Each record reader also repeats the same "read next record, skip missing properties, warn the user" loop, and the copies have drifted. I want the sync logic to report progress through something that is not tied to a dialog, with its text helpers living in a shared base area. I also want one way to read a device record's properties, so readers stay consistent and are easier to test.

Today `ResourceUpdater::UpdateResources`, `FetchStatusList`, `Apply` and `SaveToFile` all take a `ProgressDialog&`, and the file pulls in `app/dialogs/progress_dialog.h` and `app/tokenizer.h`. The updater only calls things like `ResetDetail`, `SetStatus` and hands the progress object to `FetchText`, so it needs a progress interface, not a dialog. The same holds in the content item and category code. I'll switch these signatures to a `ProgressSink` from `base/progress_sink.h`, and take the tokenizer and wide-text helpers from `base/tokenizer.h` and `base/text.h`. `FormatText` leaves the content item file; it probably belongs with the other text helpers in base, but any remaining callers still need a look.

The second problem is duplication in the readers. `ResourceRecord::ReadNextFromDevice` calls `ReadNextRecord` into a vector, returns false on oid 0, then loops, showing "prop not found" for any value flagged `CEDB_PROPNOTFOUND` and dispatching the rest by `propid`. `KeepRecord`'s constructor does the same thing, `ContentItem::ReadIndexRecord` does it with its own message style, and `Category::ReadRecord` silently skips missing properties. I'll add a `ReadRecordValues` that takes the rapi, an optional UI pointer, the handle, the wanted property ids, a per-value callback and the failed flag, and returns the oid. Each reader then keeps only its property dispatch in a lambda.

I could have instead added a "report missing" flag alongside `ReadNextRecord` and kept the loops, but the loops are exactly where the readers diverge, so moving them into one place is the point. Passing the UI as a nullable pointer expresses the category's silent behaviour directly: `Category::ReadRecord` passes `nullptr`, and I'll leave a comment saying a property a "cats" record lacks is passed over without a message.

Behaviour has to stay the same at the edges. When the read yields oid 0 the callback must not run at all, since `KeepRecord` previously only dispatched inside `if (oid_ != 0)`, and `ReadNextFromDevice` still returns `oid_ != 0`. The failed pointer is passed straight through, so `readFailed_` in `KeepRecord` and the caller's flag for the others are set as before. Missing values must never reach the callback, because the lambdas read `ulVal` or `lpwsz` unconditionally. One detail to check: the resource and keep readers used `MessageBoxStyle{}` while the content item used `kOkBox`; the helper will use a single style, and I should confirm those are equivalent or accept the small difference.

Beyond these files, the progress dialog class itself has to implement or adapt to the sink, and callers that construct the updater, categories and content items must pass it. `KeepRecord`'s file no longer needs `platform/ui.h` once the helper takes the UI pointer. `ReadEdmBody` and `WriteIndexRecord` change their progress parameter type too.

For tests, a fake rapi that returns a record with one property missing should show the helper skips it, calls the UI once when given one, and stays quiet with `nullptr`. A fake that returns oid 0 should leave the reader's fields untouched and return false. A failing read should set the failed flag. With a fake progress sink, the updater's `Apply` can now be exercised without any dialog.